When a multi-file find hit opens a datafile window that has never been shown before, the find window does not reliably stay in front under a real window manager. The datafile window is mapped late and takes the focus after everything else has happened, so it ends up active and covers the finder. After every hit, the finder should remain the active, frontmost window, so the user can keep stepping through results without clicking back to it. If the manager never activates the new window, nothing should keep waiting around indefinitely.

Today `showHit` brings the datafile window forward, makes the editor main, and brings the finder forward. When the datafile window's handle exists but is not yet exposed, it also creates `BringForwardOnceShown`. That helper watches the `QWindow` for an Expose event in which the window is exposed, and then raises the finder again. The trouble is that exposure is not the last thing the window manager does. It maps the new window and then activates it, and that activation comes after every request made in the meantime, including our re-raise. So the finder gets covered anyway.

I'll change the helper to wait for the moment that actually takes the focus away. It will filter the datafile `QWidget` for `QEvent::WindowActivate`, raise the finder then, and delete itself. Because it watches the widget and not the `QWindow`, the constructor will take `datafileWindow` as the parent and watch target. Under some managers, or offscreen, activation may never arrive. To avoid a helper that lingers and yanks the finder forward much later, I'll add a `QTimer::singleShot` that calls `deleteLater` after `GiveUpAfterMs` (2000 ms), which means `<QTimer>` has to be included. `m_front` stays a `QPointer`, so a finder closed in the meantime is still skipped.

The journey test checks that the finder is still the active window after each hit. Its wait needs to be long enough for a late activation of the datafile window to happen, so I'm raising it from 50 to 200 ms. That way the test confirms the finder stays in front even after a late activation.